A tile map layer with more tiles than a particle system may have particles cannot hold all its tiles in its texture atlas, because the atlas limit is the particle limit. Take a full 400 x 400 layer of 160,000 tiles. It should load with every tile in one atlas, and its last tile should read back correctly. Particle counts should keep their own, smaller bound.

Today the atlas bound, TextureAtlas::kMaxCapacity, is 100000, and the particle system checks against that same constant. In initWithTilesetInfo I create the atlas with one slot per nonzero gid plus one. A large layer therefore asks for more than the bound, the atlas refuses it, and the layer ends up empty or broken. The other fix would be to split a big layer across several atlases, but a layer draws from one atlas. So I raise the atlas bound to cover the largest layer, 2048 x 2048, which is 1 << 22 quads. Particles move to their own kMaxParticles so their limit stays at 100000.

There is an edge here. With "+1", a full layer of exactly the largest size would ask for one slot more than the bound. So I size the atlas at max(tiles, 1) instead. In reserveQuad, growth by a third plus one can also overshoot the bound, so I clamp the new size to kMaxCapacity. Tests should check that a 400 x 400 layer holds every quad, returns gid 3 at the far corner, and logs nothing "invalid". They should also check that 100001 particles are refused while 100000 are accepted, and that an atlas can still be resized to 100000 but not past the new bound.